When register writes to the chip start failing, a screen-reader user is never told. The failure only goes into the window title, and Orca does not read the title again on its own. The same happens when writes recover. Resetting to defaults always announces success, even if the sends behind it failed. Users need to hear a failure once when it starts and once when it clears, without a repeat on every key. They also need a way to ask for the current status on demand.

Today `showWriteOutcome` logs a nonzero error through `m_log` and then rewrites the window title from `messages::title(m_simulatedBecause, m_frames.standingError())`. A sighted user sees the title change. Orca with Qt 6.4 does not read a window's title, so a blind user has nothing to go on. `RESET_Click` ends with a fixed `m_notice->say` saying everything went back to start-up values, whatever `m_frames.sendAll()` actually managed.

The fix is to speak through the existing `m_notice` at the point of focus, but only on a transition. If I announce every failing write, each keypress repeats the message while a fault stands. So I keep the last spoken state in a new member, `m_heardError`. I say a "writes failing" notice when the standing error goes from zero to nonzero, and a "writes good" notice when it goes back to zero. Between two different nonzero errors I stay quiet. I also update the stored state on every call.

For on-demand status I bind F1 through a `QShortcut` to a `sayStatus` slot. It speaks the port name, the simulated reason and the standing error. Re-reading the title is not an option, because Orca will not do it.

`RESET_Click` should build its message from the standing error with `messages::defaultsNotice`, so one message covers the whole reset, failure included. Since the sends also pass through `showWriteOutcome`, the transition notice may be spoken as well during a reset. That interplay probably needs a look. The new message helpers need adding in the messages module, and `m_heardError` needs declaring, starting at 0. Tests should pin down these cases:
- a notice only on the 0→nonzero and nonzero→0 transitions, with none between two nonzero values;
- the reset message reflecting a standing failure;
- the status text naming the port and the error.